Lower-case Greek letters in formulas (symbols 100–120) end up with the wrong spacing after them. The spacing pass follows each one with negative and extra spacing codes meant to cancel the side bearings of the faces the system was designed for. Our faces have no such bearings, so that correction eats into the next glyph and letters crowd or overlap. Spacing around Greek letters should match the intended layout.

Today the `MathMetric::Letter` case in `SetMathSymbol` selects the font for the style level and returns `LetterBox` for the glyph unchanged. The spacing codes that follow a lower-case Greek letter then pull back a bearing our faces never had. I don't want to drop those codes from the spacing pass, because existing input and spacing would then differ from the design. Instead I'll write down in one place which codes follow which number. The rule is "\!" for all of 100–120, plus "\*" for 103–108 and 113, "\," for 104, and a second "\!" for 108. Anything outside 100–120 gets an empty string. The letter box is then widened by exactly what those codes remove, so the two cancel.

To measure a code, I step through the string in two-character pairs and take the character at each odd index. I look it up with `GetEachTypeCommandNum` and `MathSymbolOf`, then subtract `spaceSign * MathSpace(st, pen, space)` from `b.width`, skipping any lookup that returns nothing. Because the amount goes through `MathSpace` with the pen, it scales with the style level. I still need to confirm that the spacing pass really emits this same sequence. A test should check that a letter's box width plus its following spaces equals its bare width, for 104, 108 and a plain number such as 100.